Loading 8-bit pictures at the game's 16-bit (or 32-bit) load depth goes through Allegro's palette-based blit for every image. That makes loading slower than it needs to be, and it probably relies on changing the global palette each time. I want the conversion to produce exactly the same pixels and mask colour for transparent images as Allegro's own 8-bit blit does today, but to be quicker and independent of the global palette, at least for the common depths.

Right now `to_load_depth` asks `_color_load_depth` for the target depth and returns the image untouched when that depth is 8. Otherwise it creates a bitmap at that depth and calls `select_palette(palette)`. For transparent images it clears the result to `bitmap_mask_color` and then probably copies the 8-bit image across through Allegro's generic conversion. That path depends on the selected palette and converts pixel by pixel through general machinery. I plan to build a table of the 256 palette entries once, already turned into pixels at the target depth, and then fill each output row by indexing that table with the source byte.

I'll write the row filler as a template over the pixel type: `uint32_t` for 32 bits, and `uint16_t` for 15 and 16 bits, where `makecol_depth` takes care of the 15/16 difference. 24-bit pixels are three bytes and have no native integer type, so that depth keeps the existing `select_palette` route rather than getting byte-packing code. Each palette component is 6-bit, so I scale it with `_rgb_scale_6`, which should match how Allegro expands 8-bit colours. I mask each component with 63 so a stray out-of-range value can't index past the scale table. When the image is transparent, table entry 0 becomes the mask colour. A failed allocation still yields null as before. A test should convert images with and without transparency at 15, 16 and 32 bits and check that the result matches the old blit pixel for pixel, including index 0, the mask colour, and a palette entry with components above 63.